The disabled screenshot test for the plan editor's optimisation sheet produces a weak picture. The "Kestrel to Cormorant" plan stops at modest skill levels, so the optimiser has little to work with, and the shot may not show a bonus remap. The plan should be longer and reach level 5 across the board, and the optimiser should be free to suggest extra remaps, so the screenshot shows the feature properly.

Today the test builds its plan with appendWithPrerequisites from five steps. Most of them are at level 3 or 4, and only CPUManagement goes to 5. It places two remap points, at entries[6] and entries[12], clears remaps and runs the optimiser. That plan is short. The controller probably applies a minimum-days threshold before it proposes a bonus remap, so the result may well have nothing worth showing. I will raise every step to level 5 and add Navigation at 5, which makes the queue long enough for remaps to matter. I will also call setBonusRemapThresholdDays(0) after clearRemaps and before runOptimization, so that the threshold cannot hide a suggestion in the shot. Lowering the threshold in the test is better than tuning skill lists until a suggestion happens to appear, because that would be fragile.

With the new levels the prerequisite expansion changes which entry lands at each index. The second saved remap point moves to entries[8] so it falls at a sensible spot in the new plan. I still need to check that entries[6] and entries[8] are real skill steps in the expanded list, and that they are different steps. The test is still a DISABLED screenshot job, so what it must prove is the 60-second finished wait and a sheet that is stable enough to capture. The changes to the sheet's colouring and the steps list's width are separate polish that shows up in the same shot.